When the maintenance window is ended by logout or shutdown (SIGTERM, and likewise SIGINT or SIGHUP), the process simply dies. An import that is running stops wherever it is. The navigator is not reset, the rows already read never reach the CSV, a temporary file may be left behind, and the exit status says nothing. The window should handle these signals the way caddora-cli does. The running job stops as if it had failed, the navigator is reset, every whole row read so far is kept, no temporary file remains, and the window exits with 128 plus the signal's number.

Today the window's main runs QApplication::exec() and then returns 0 no matter what. No handler is installed for SIGTERM, SIGINT or SIGHUP, so their default action ends the process on the spot. Nothing in the job logic gets a chance to run. A point import that is partway through its records leaves the navigator mid-conversation and never tidies up its output. The command-line tool already reports 128 plus the signal number and has interrupt machinery: InstallInterruptHandler, InterruptSignal, and now InterruptWakeDescriptor and RestoreInterruptDefaults. The window should behave the same way.

I want one scoped object, SignalEnd, built around the MainWindow. It installs the handlers and turns a signal into the running job's ordinary failure path, then into a quit of the event loop with 128 plus the signal number as exec()'s result. That way main can just return QApplication::exec(). A handler that calls exit() directly would skip exactly the clean-up I need: the navigator reset, the partial CSV put in place, the temporary file removed. A signal handler also cannot safely touch Qt objects. So the handler should only record the signal and wake the loop, and everything else runs on the GUI thread. On POSIX that wake probably goes through InterruptWakeDescriptor. On Windows that function returns -1, so the console control handler has to reach the loop some other way, and I still need to check that this works.

The object being scoped matters. Its destructor should put the default dispositions back, which is what RestoreInterruptDefaults is for. Then a test can use it inside a block without leaving handlers behind for the rest of the suite, and main's use of it ends cleanly once exec() returns.

There are edge cases to cover. If no job is running, the window should quit straight away with the signal status. If a record is half-received when the signal comes, only whole rows may be written, so the kept file must end in "\r\n". The temporary file the import writes into must be renamed or removed on this path exactly as it is on a device failure. The reset must come after the last record request, not race with it.

For the test I need the simulator to hold real point data and to answer slowly. I'll give StartSim an optional callback that edits the SimConfig before the server starts. The test can then load 300 synthetic encoded points and set faults.delayMs to 5 ms, which keeps the import well inside its records when the signal lands. I build the full expected CSV from PointCsvHeader and FormatPointRowUtf8 over the same records. I point pointCsvPath at a scratch folder and click the update button. Once the journal shows at least 20 0xF431 requests, the test sends SIGTERM to itself with kill(getpid(), SIGTERM) and re-enters exec(), guarded by a 20-second timer that exits with -1 so a hang fails rather than blocks.

The test then pins down several things. The exec status is 128 + SIGTERM, and no job is running. The kept file has at least 19 rows, which leaves room for the last request probably still being in flight, and fewer than 300, or the import was not stopped. The file is an exact prefix of the complete CSV and ends in "\r\n". The folder holds only that one file. Finally, the journal's last entry becomes 0x0640, the navigator reset, within 3 seconds.